The decoder and GPU frame download stamp timestamps with a GPU-local clock helper, while the rest of the camera pipeline uses the transport's camera clock. Having two clocks makes per-stage latency figures (input, decoded, ready, lock, map, copy) hard to compare end to end. All camera timing should come from one clock source.

Right now VideoDecoder::push records inputNs, and receive records decodedNs and readyNs, all through frameClockNs from video/gpu/frame_clock.h. GpuVideoFrame::download fills GpuDownloadTiming (startNs, lockedNs, copyIssuedNs, mappedNs, bytesCopiedNs, unmappedNs) through the same helper. Those stamps are probably subtracted from timestamps taken elsewhere in the camera path. If that code reads CameraClockNs from video/transport/camera_clock.h, the two clocks may have different epochs or sources, and the deltas are meaningless. The simplest fix is to make these files call CameraClockNs directly and swap the include, so they share one clock. I prefer that over keeping frameClockNs as a thin forwarder, because a second name for the same clock invites drift.

The ordering of the stamps inside each function stays the same; only the clock changes. I still need to check whether any other callers of frameClockNs remain, and whether frame_clock.h can then be dropped from the build. A test should check that the decoder's inputNs ≤ decodedNs ≤ readyNs, and that the download timing fields are monotonic and comparable with transport-side CameraClockNs readings.